Two test fixtures each carry their own copy of the code that types the worked example (R² 0.36 and 0.5 in the larger model, 0.5 in the smaller, N = 100, d = 2) into the input boxes. When one copy changes, the other drifts. I want one shared definition that both fixtures use.

Right now the window fixture's enterWorkedExample goes through its own box() helper to set lmr(1), lmr(2), smr(1), n and d. The app-window test has a near-identical member of the same name with its own box(). The values and box names match, but nothing ties them together. I'll move the entry into a free inline function in the trelvin namespace, placed in the window fixture header. The app-window test will include that header. The function takes the root widget and looks each box up with findChild<QLineEdit*>. A base class is the other option, but the two fixtures hold different windows: one owns a MainWindow directly, the other reaches the boxes through app.client(). A function that takes a widget handles both without the fixtures needing to share anything.

One edge case: if a box is missing, the old code probably dereferenced a null pointer through box(). The new function fails with ASSERT_NE and prints the box's name. That needs the function to return void, which it does. Each fixture keeps its own small enterWorkedExample wrapper, so existing callers stay as they are. The tests that already use the worked example should pass unchanged.